LoadFileInto pulls a bitmap file into its buffer through stream iterators, one character at a time. Bitmap files can be large, so this is slow and wasteful. I want the file read in a single pass into a buffer that is already the right size. Missing or unreadable files must still raise an EInOutError with the same messages as now. Formatting tidy-ups across the related sources and tests can come along with it.

At present LoadFileInto opens the file. If the open fails, it throws EInOutError with the path and strerror text. After that it calls buffer.assign with a pair of istreambuf_iterator<char>, and only checks in.bad() afterwards. That builds the string one character at a time and may reallocate as it grows. The header <iterator> exists only for this use. I plan to seek to the end, take the size from tellg, seek back, resize the buffer once, and do a single in.read. Once that is in place, <iterator> can be dropped.

There are some edge cases. If tellg returns -1, the size is unknown; I resize the buffer to zero and still throw "Read error on file". An empty file gives a size of 0, and a zero-length read should succeed, so no error is thrown. A short read fails the read call and throws the same message the code has now. A test should confirm that the loaded bytes match the file exactly, including an empty file and a missing file. The open-error message text stays the same. The other changes are only line-wrapping and include-ordering touch-ups.